Several source lines in this test helper class run past the column limit the project's formatter enforces. The longest are the message-type checks in ReadError, Login and Served. The code should pass the formatter cleanly without changing behaviour, so that style checks stay green and later edits show real changes rather than formatting noise. Other files in the project need the same cleanup.

In the Sock class, ReadError, Login and Served each read a message and reject it when it is missing or empty, or when its first byte, cast to uint8_t, does not match the expected TDSMessageType: Error, HelloReply or Reply. Each of these conditions sits on one long line, and the formatter wants it wrapped. I break each condition after the `||` that follows the emptiness check. The comparison then goes on a continuation line aligned under the opening of the `if` condition. That keeps the logic and its short-circuit order exactly as they are. The return values ({} , false, false) and the surrounding code stay untouched.

I could factor the repeated "first byte is type X" check into a helper. But this work should be layout only, and a helper would mix a refactor into a formatting pass. The same reformatting applies elsewhere: include order, trailing-comment alignment and wrapped signatures in other test and source files. No new tests are needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences.